Date-and-time property values only work for the years 1400 to 9999. A document holding an earlier or later date, such as 44 BC or a year like 12000, cannot be read or written. The business logic also refuses such a value, with the message "not a date and time in the years 1400 to 9999". These dates still belong to the document even when no editor can display them. Any real proleptic Gregorian date from year -32767 to 32767 should be accepted and written back exactly as it was read. It should also get the correct weekday and day of year.

At present, NormalizeDateTime checks the time fields, then requires the year to fall between 1400 and 9999. It builds a boost::gregorian::date and relies on its out_of_range exception to reject impossible days such as the 30th of February. The day of week and day of year come from that date object. The 1400–9999 limit is simply the range Boost's gregorian date supports, not a rule of the document. DateTimeText always prints the year with "%04d". The document reader matches a fixed "9999-99-99T99:99:99" shape and uses sscanf with "%4d". Negative years and five-digit years therefore can't get in, and can't be printed back in a form the reader accepts.

I'll replace Boost here with std::chrono's year_month_day. Its year range is -32767 to 32767 (year::min() and year::max()), so I can use those bounds directly. date.ok() handles leap years and month lengths without relying on exceptions. The weekday comes from weekday(sys_days).c_encoding(), which counts Sunday as 0, the same convention Boost's as_number used. The day of year is the day difference from January 1 of the same year. I'll compute the year as an int64 from yearsSince1900 + 1900 so an extreme yearsSince1900 can't overflow before the range check. Widening the Boost range would be impossible anyway, since it stops at 1400. Doing the calendar arithmetic by hand is what chrono saves me.

For text, the reader needs a parser shared with the writer. I'll add ParseDateTimeText, which matches with a regex: an optional minus sign, four or five year digits, then fixed two-digit fields. Each field is then read with from_chars. That rejects a leading plus, a missing digit, a trailing "Z" and embedded spaces, none of which sscanf reliably caught. It returns the raw fields without a calendar check, so the reader can keep its two distinct messages: one for the wrong form and one for an impossible date. DateTimeText pads negative years to five characters ("%05d" with the sign gives "-0044"). Positive years above 9999 naturally take five digits. Year 0 prints as "0000".

Edge cases to watch include "32768" matching the shape but failing the range, and 1900-02-29, which is a non-leap century. Seconds up to 60 remain allowed as before. The refusal text changes to "not a real date and time (in the years -32767 to 32767)" in both ApplyRecord and the document reader, and the existing business-logic refusal test needs its expected string updated. The header comments should describe the new year range and the signed text form.

Tests should refuse the malformed forms above and the out-of-range and non-leap dates with the right messages. They should also check a round trip through the document for far dates. These include 1399-12-31, 0000-02-29, -0044-03-15 and 32767-12-31, plus an ordinary 2024 date. For each, the value text should read back exactly as written, and the weekday and day-of-year should be independently known (via the 400-year cycle).